The service dispatcher and the launcher's output pipe each carry their own copy of the same FIFO setup: remove any stale file, make the FIFO, open it, and clean up on failure. The copies should become one shared behaviour, so that a fix or change to it only has to land in one place.

Today RunServiceDispatcher unlinks the control path, calls mkfifo with 0600, and opens the FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC. If the open fails, it saves errno, unlinks the path, restores errno and returns false. CreateOutputPipe repeats the same steps with O_RDONLY. The only difference between the two is the open flags. So I'm adding a single helper to the posix text-file utilities, next to ReplaceFile and the other file helpers. It takes a path and flags and returns the descriptor, or -1 with errno set. It also has to include sys/stat.h for mkfifo.

I'm passing the flags in rather than fixing them, because the two callers open the FIFO differently, and each caller's comment about why it opens that way stays beside the caller. The helper must keep today's behaviour exactly. A failed mkfifo returns -1 and leaves nothing to unlink. A failed open removes the FIFO and keeps the open's errno, not one overwritten by unlink. A test should check that both failure paths leave no file behind and keep errno, and that a stale file at the path is replaced by a fresh FIFO.